The backup test for damaged files no longer fits how archives are built or served. Archives now keep their member list as a separate line-per-member entry, and the manifest records that list's size and checksum. The test still edits a member array inside the manifest. The list view now reads only the manifest and the zip's records, yet the test expects every damaged file to show as ERROR there. The backup routes also register on the project's own server type now, not the HTTP library's. The test should build each damage correctly and check each layer only for what it can detect.

Today the damaged-files test builds its wrong-checksum and escaping-member cases by parsing manifest.json, changing its "members" array, and writing it back with replace_member. The wrong-checksum case swaps the sha256 of database.dump. The escaping-member case appends an entry named "objects/../../../evil.txt" and adds that member to the zip. Then, for every case, the test requires the list entry's status to be "ERROR" and requires inspect to answer 400 with a non-empty error. The members now live in members.jsonl, one JSON object per line, and the manifest carries memberList with its size and sha256. Editing manifest["members"] therefore changes nothing the reader looks at.

I'll add a helper, edit_members, that reads members.jsonl and splits it with getline. It parses each line, hands the vector to a callback, and writes the lines back with a trailing newline each. It then updates manifest["memberList"]["size"] and ["sha256"] to match the new text. That last step matters. If I left the manifest's record of the list stale, every edited case would fail on the member-list checksum first, and the test would stop checking the damage it names. By keeping the two in step, the only thing wrong in each case is the edit itself. The size is the byte length of the string I write, which is what sha256_of also hashes, so the two can't drift apart. I assume the writer emits no blank lines, since json::parse would throw on one. A trailing newline after the last member gives getline no extra empty line, so that part is fine.

The second point is what the list can see. It reads the manifest and the zip's records, not member bytes, so a checksum mismatch inside database.dump can't show up there. Only inspect and restore, which read every byte, can catch it. Expecting ERROR from the list for that case is now wrong. I'll keep a set, found_by_list, naming the cases the list should flag: "not a zip", "no manifest", "a member leaving its folder", and "a member missing from the manifest". The status assertion runs only for those. An escaping name sits in the member list and the zip records, so the list sees it. A missing-from-manifest member is found by comparing the zip's records to the list.

I'm deliberately not loosening the other checks. Every case still has to appear in the list, and inspect must still answer 400 with an error text. So damage the list misses is still refused by the paths that read the bytes. That is the property the test needs to pin down. Skipping the list assertion should never mean accepting the file. I considered asserting that the list shows those other cases as something other than ERROR. I'm not doing that, because it would tie the test to the list staying shallow, which isn't the point.

The HTTP part is mechanical. register_backup_routes now takes HttpServer&, so the safety-copy test must construct an HttpServer instead of httplib::Server. The test still calls bind_to_any_port and listen_after_bind on it, so the wrapper has to offer those. I'll include "backup/backup_routes.h" directly for the declaration, which probably came in transitively before. I'll also add <set> and <sstream> for the new helper and the set.

Finally, I should confirm that the remaining cases, outside the two I'm rewriting, don't also touch manifest["members"]. If one does, it needs the same helper.